The stamp text box has three problems. First, it can shrink to a single line, so a pattern written over several lines cannot be read whole. Second, when the chosen kind is a text made for each file, the box can still be edited, but anything typed there is ignored. Third, outside a run, the box does not update when the video the preview draws on changes, such as after a new selection, added or removed rows, or a reset list. On top of that, the stamp-text help should open in a proper scrollable text view instead of a plain message box.

Today `StampTextChoices::refresh` works out the text for the current kind and writes it into the box, but it leaves the box editable whatever the kind is. Whenever the kind is not an own-text kind, the text comes from the subject the sources report, and refresh only runs when the kind or the options change. So once the video under the preview changes, the box keeps showing text built for the previous video. The `StampTextBox` subclass only filters Tab keys, so its height falls back to the plain editor's minimum.

To fix the height, I'll override `minimumSizeHint` so the box always asks for three lines of its font's line spacing. That is plus the frame on both sides, the document margin on both sides, and the top and bottom contents margins. The width stays whatever the base class asks for. For editing, refresh sets read-only to the opposite of `isOwnTextKind`, so typing is possible exactly when it counts.

For the subject, I'll add `followSubject`, which compares the subject it last showed with the current one and refreshes only if they differ and the kind is not own text. A folder scan inserts rows in many batches, and comparing the subject stops each batch that leaves the subject unchanged from rebuilding the text. The main window has to connect this to the list's rowsInserted, rowsRemoved and modelReset signals and to selection changes. It should skip the call while a batch run is going, since the box then shows the run's own text.

The help button will go through `Dialogs::showText` instead of `message`. A test should pin down that the box's minimum height fits several lines, alongside the window-fit checks.